The ODS sheet skip is too cautious. When the anchor's head sits at the end of one cell's text and its tail starts the next cell, the scan assumes the two could join, so the sheet gets read needlessly. Sheets where no single cell can hold the anchor should be skipped.

Right now XmlCannotMatchScan's head lambda looks at each "<" that follows a byte which may end a head. It walks the headLast split table and asks whether the bytes before the "<" could be the first part of the anchor. That is because markup in general can fall inside one run of text. In ODS, though, "</text:p></table:table-cell>" means the cell is done, since the next end tag closes the cell. So that paragraph belongs to the cell and nothing after it joins the cell's text. odsSheetCannotMatch currently goes through xmlFragmentCannotMatch with no way to say this.

I would rather add a caller-given markup string than build ODS knowledge into the shared scanner. The scanner stores it in textEnd_, and empty means every split may still join. The head check returns early when the window at the "<" starts with that markup. odsSheetCannotMatch then builds the scan itself, calls endsTextAt, and runs fragment. A document whose end tags close the wrong elements fails to tokenize anyway.

There are edge cases to keep. A paragraph nested in a paragraph must still match, and several paragraphs of one cell must still be read, because "</text:p><text:p>" is not the cell's end. Tests should also pin that cells side by side get skipped.